When a print job ends without printing, the error box shows CUPS's raw keywords, as in "Printer office cancelled the job (job-canceled-by-user)". Aborted jobs are shown the same way. When a queue refuses a job, the box gives only the scheduler's generic answer, even if whoever stopped the queue gave a reason such as "paper jam".

Users should see plain words instead. The message should say who or what stopped the job: its owner, an administrator, someone at the device, the printer with its own message, or the print system. On a refusal, the box should give the printer's own reason when the queue has one.

Right now JobState carries a single reason string. jobStateOf fills it with the printer's state message if there is one, else the state reasons. The state reasons come from a textOf helper that joins the job-state-reasons values with commas. unprintedJobMessage then puts that string in parentheses after "cancelled" or "aborted". So a keyword meant for machines goes straight to the user, and the message can't tell the different cancellations apart, because the keywords have all been flattened into one string.

I'll split JobState into a vector of keywords plus a separate printer message. Then unprintedJobMessage can check for specific keywords. job-canceled-by-operator and job-canceled-at-device each get their own sentence. Any other cancellation, including one with no keyword, reads "The job was cancelled on printer NAME". An aborted job shows the printer message if there is one. If not, job-aborted-by-system blames the print system, and everything else becomes "could not print the job". Gone keeps its text. Printed and Waiting still give an empty message. In the helper, textOf becomes valuesOf, which still drops empty values and "none", plus a small has() lookup. Some edge cases need care. A cancelled job can come with an unrelated printer message like "Ready" and a keyword like processing-to-stop-point, and neither should reach the user. Brace initialisers such as the Gone return also need a third member now.

For refusals, submittedJob should ask the queue for its printer-state-message, which is where cupsreject -r puts its reason. That reason replaces lastErrorString when it is present. CUPS fills in "Rejecting Jobs" when nobody gave a reason, so that value counts as no reason. The lookup has to come after reading lastError, because it overwrites that status. The unit test should cover each row of the message table, including the "Ready" case. The real-printer test should reject with "paper jam" and expect that exact text in the box.